Today a missing file and an unreadable one both surface as the same I/O error. A portal failure, a register failure and anything else all surface as a plain Error. Callers can only tell failures apart by catching narrower exception types, and even then not by cause. Each error should say what failed, so callers can react by cause and tests can check it.

Right now ThrowErrno throws an IoError subclass, and Wrap returns a plain Error, so it drops whatever the inner exception was. Platform Status failures get turned into IoError in some places and into Error in others (the autostart entry). So whether a failure counts as local I/O depends on where it was raised. Nothing records a missing file apart from a file that is present but cannot be read. I want one Error type that carries a kind, set once per source, rather than more subclasses. With subclasses, every catch site would have to pick the right narrow type, and Wrap would still lose that type.

Wrap should keep the inner kind when the inner exception is an Error, checked with dynamic_cast, and fall back to kOther otherwise. ThrowErrno maps ENOENT to kNotFound and every other errno to kIo. A single StatusError helper handles the platform layer, using status.not_found(), so each call site stops choosing a type. IsValidXML has to catch Error and rethrow anything that is not local_file(). The header comments that mention IoError need updating. Tests should pin down the kind for ENOENT versus other errnos, that Wrap keeps the inner kind, and the KindName strings.